The candlestick chart window starts a new thread for every load, fold and pane render. Before each one it waits on the UI thread for the previous one to finish, so the window can stall. Several fields shared with that background work are also read and written without protection. Background work should queue up without blocking the UI, and this shared state should be safe to use from both threads.

Today `addPacket`, `addData` and `startRenderer` each join the previous `std::thread` in `loader_`, `folder_` or `renderers_[pane]` before assigning a fresh one. Any slow load or render therefore blocks the caller, and a thread is created for every unit of work. I'm replacing each of them with a long-lived `candles::ChartWorker`: one thread, a job queue and a condition variable. `post` just enqueues the job. The destructor closes the channel first, so workers blocked in a send return, and then calls `stop` on each worker. I'm keeping one worker per kind of work rather than using a shared pool, so jobs of the same kind still run in order. `run` returns only once the queue is empty, so `stop` drains pending jobs. `post` refuses jobs after stopping, and `stop` skips the join when it is called from the worker's own thread.

While I'm in this code I also need to fix the shared state. `pendingAction_` and `mode_` become atomics, so `areaAt` now needs `mode_.load()` for the ternary. `layout` must write `panes_` under `chart_`, because the renderers probably read it under that lock. The loader must release the chart lock before `messageBox`. Tests should check that jobs run in FIFO order, that `stop` drains the queue, that `post` after `stop` returns false, and that calling `stop` from inside a job does not deadlock.